When a client sends a request with "Expect: 100-continue", the server invites it to send its body as soon as the head has arrived. Only after the whole body has been read does it check whether the caller is allowed at all, by Host and Origin. So a request the server is going to refuse with 403 or 400 is first told to go ahead and upload its body. A refused caller should be answered from its head alone, before it is ever invited to send a body. Callers the server does serve should still get "100 Continue" and work as before.

Today `FRemoteControlConnection::ReadRequest` scans the buffer with the framing. Once `IsHeadComplete()` is true and no body deadline is set yet, it starts the body deadline and writes "HTTP/1.1 100 Continue" if the client is waiting for it. It returns `Request` only when the framing reports `Complete`. `ServeConnection` then calls `OriginPolicy.Admits` on the finished request and writes a closing error when it says no. So the admission decision always comes after the body is invited and read, even though everything `Admits` looks at (Host, Origin) is in the head.

The cleanest fix is to let `ReadRequest` ask the question itself, at the moment the head is whole and before the Continue is written. I'll pass a head check into it as a `TFunctionRef` returning admit or not, plus a status and a message. A refusal comes back through the existing `Refused` result and `OutRefusal`. `ServeConnection` then hands in a lambda over `OriginPolicy.Admits`, drops its own post-read check, and keeps its existing `WriteClosingReply` path for `Refused`. I could instead split reading into a head call and a body call, or move the Continue write out to the server. Both would spread the framing loop's deadline handling across two places. A callback keeps the connection the one owner of when the interim reply goes out, and keeps the connection class ignorant of the origin policy.

Edge cases. A request with no body can reach `Complete` in the same scan that completes the head, so the old `switch` would have returned before any check ran. The check has to fire on either head-complete or `Complete`, and before the `Complete` return. It must run only once, so I'll guard it with a flag rather than with the body deadline. A framing refusal (bad head, oversize) still takes precedence over the policy. The check needs the partially framed request, so I need to confirm the framing exposes the parsed head before completion, probably through `GetRequest()`.

The test should send a PUT with Expect and a Content-Length for a real `SetValueCall` body. It should cover a rebound name (403), a malformed Host (400), a foreign Origin (403), and the server's own address (200). Refused cases must get their status without any interim reply. The own-address case must see the Continue, send the body, be served while the game thread is pumped, and set the value. The target's value must show that only the served call ran. The test connection strips interim replies today, so it needs to remember whether a "100 Continue" preceded the last reply, resetting that on each `ReadReply`.